While a folder's tracks are still being read, the window lets the user start commands that would replace those tracks. The properties editor and undo can be started mid-scan. So can pressing Enter on a row when the list's double-click action is set to edit tags. That means editing a list that is still being filled. Commands that only read the tracks, such as play and copy, should stay available during the scan. Commands that replace tracks should wait until the scan ends, through every way of asking for them. Tests should pin this down.

The frame already treats the scan as something the user works alongside. Play and copy read the tracks that have arrived so far. Properties and undo write new track data back, and doing that while the document is still filling could clash with rows that are still arriving. The action entries are probably already gated through UpdateScanCommands, which the frame calls when a scan or folder check starts and ends. The double-click path is a separate route. doubleClickActionRequested goes straight to pCommands->DoDoubleClickAction(), so with m_nDoubleClickAction set to the edit action, Enter on a row opens the editor whatever the scan state.

The fix for that route is a guard in the frame's handler. When the configured action is the edit one (value 2) and m_pDoc->IsScanning() is true, the handler returns without doing anything. I could put the check inside DoDoubleClickAction instead. But the frame is what knows about the scan, and this keeps the commands object unchanged. The other double-click actions, such as play, stay allowed because they only read. I name the constant locally so the check says what it means.

The startup path matters for the tests too. StartUp now checks a folder named on the command line on a worker thread through CheckFolder, and opening it only happens in the callback. So "the scan is done" is no longer simply a question of the document's scan state: a folder check can still be pending before the scan even starts. The test fixture should therefore wait with WaitForFolder on the frame rather than WaitForScan on the document, in setup, in teardown and in the tests that open another folder. Otherwise a test could observe the idle state between the check and the scan.

The fixture now passes a recording message sink and a scripted modal handler into SFrameSeams. With no steps scripted, any dialog that opens fails the test. That makes "no editor opens" something the test can check, through m_modals.Done(), rather than something that hangs or goes unnoticed.

The new test sets Enter to edit and scans slowly until at least one row shows. It focuses the details view and selects row 0. It then checks that ID_PLAY and ID_EDIT_COPY are enabled and that ID_PROPERTIES and ID_EDIT_UNDO are disabled. Next it presses Return on the list and expects no modal. Then it lets the scan finish, selects the row again and expects properties to be enabled. That last step guards against the gate staying closed after the scan. The selection is redone because the rows may be replaced when the scan ends.

There are edge cases to think about. A folder check finishing while a scan runs must not stop the busy animation, and the callback does handle that. Undo being disabled mid-scan needs to hold even if there was an undo entry from before. The test only checks the enabled state of undo, which is still the right thing to pin down. The test never triggers the commands themselves while scanning. It relies on the actions being disabled, plus the key press for the one path that skips them.